Jumping to the present in a channel's message window shows too little, or nothing at all, when only a few newer messages are buffered beyond the current window. If the window already reaches the newest message, jumping to the present empties it entirely. The jump should always show the newest messages up to the requested limit, drawn from what is displayed and what is buffered. Everything older should stay available above, so the view lands on the latest messages.

Today `ChannelMessages::jumpToPresent` takes everything from the after buffer and keeps only its newest `limit` entries as the window. The whole current window, plus the older part of the after buffer, goes into the before buffer. The new window therefore comes only from the after buffer. With five messages waiting below, the jump shows five. When the after buffer is empty, for example when the window already runs to the newest message, the jump shows nothing and pushes the visible messages into the before buffer.

The window and the after buffer together form one contiguous, oldest-first run up to the present. So I'll join the current `messageList_` and the after buffer into one sequence. The newest `limit` entries become the window through `setWindow`, and the older remainder is cached in `before_`. `hasMoreAfter_` stays false, and `hasMoreBefore_` still follows whether the before buffer is non-empty. A simpler option would be to fall back to the old window only when the after buffer is empty. That would still leave the short-buffer case showing a handful of messages, so I won't do that. The header comment on `jumpToPresent` should describe the new behaviour.

Tests should pin the ends of the new window, the size of the before buffer, and the empty after buffer and flags across a few layouts with a limit of 30. One case has a long after buffer. Another has only five messages below, where 25 of the window's own newest messages must join them. A third already sits at the present with 40 messages and should end at 11..40 with ten before. The last is a channel smaller than the limit, where everything stays in the window and nothing is before.